The conductivity header comment claims that tables give 4,26 mS/cm for 0,01 mol · L-1 hydrochloric acid. That is wrong. 4,26 mS/cm is the limiting-law value at infinite dilution, and tables give about 4,12 mS/cm measured. The comment should say so, and it should say the strong species are fully dissociated by the mixture engine rather than by the monoprotic curves.

The file's header currently says strong species are taken fully dissociated "as the monoprotic curves take them". It justifies this by saying the meter would otherwise not read "the 4,26 mS/cm that tables give". Both claims are now off. The mixture engine drops its optional flag and always treats a strong pair (pKa 0 for an acid, 14 for a base) as fully dissociated, for the pH, the forms and σ alike. The monoprotic solver still uses K = 1. On the second claim, 10 · (λ°(H₃O⁺) + λ°(Cl⁻)) · 0,01 gives 4,26 mS/cm only at infinite dilution. The measured table value is 4,12 mS/cm, because interionic attraction lowers molar conductivity, and the limiting law ignores that.

I will reword the comment to credit the mixture engine and to state both values with the reason for the gap. Only the comment changes, not the computation. The help page should carry the same explanation. Its test should pin that the computed σ rounds to "4,26 mS/cm", that the page calls this the infinite-dilution value, and that "4,12 mS/cm mesurés" follows it.